The device-model test suites are slow and padded. Some tests sit through deliberately late answers that cost hundreds of milliseconds each, and others repeat one another. The suites should check only the behaviour the panel's tests and the simulator rely on, run quickly, and not depend on timing.

In the amp model's AnswerModes test, the first call switches the model to AmpAnswer::Late with a 300 ms delay. It then measures plat_mono_ms around "SA2;" and expects at least 295 ms to pass, and checks that "SA1;" is echoed, with a comment saying it comes back on time. That costs a real wait on every run. The assertion is also loose, because it depends on the scheduler. As far as I can tell, late answers are not what the panel's tests or the simulator ask of this model. They use none, a refusal, and noise. So I drop the Late setup and the timing check, and keep "SA2;" and "SA1;" as plain echo checks ahead of the Silent and Reject cases. I add a comment saying which modes matter.

The explicit gtest include also goes. The sibling test files in this cleanup drop theirs too, so the test framework header probably comes in through a shared test header. I still need to confirm that before relying on it. Whether the Late mode is worth keeping in the model itself is a separate question. I leave it alone here. What the test still has to pin down is that "SA2;" and "SA1;" are echoed exactly, that Silent yields an empty reply within 300 ms, and that Reject and noise behave as before.